The fast inflation code only works where libdeflate is available, which blocks building on platforms without it, such as Windows. Those builds should fall back to zlib's inflate and give the same bytes, with the same results for wrong sizes, errors and buffer cleanup.

InflateExactSize sits in the libdeflate source. It clears the output and calls InflateExactSizeIntoRoom. If that throws, it swaps in an empty array to release the storage and rethrows. If the outcome is anything but Exact, it releases the buffer as well. None of this touches libdeflate. It only wraps the per-backend function. If I leave it here, a zlib backend would need its own copy, and the two copies could drift apart in how they free memory on failure. So I take it out of this file and put it in one place that every backend links. Each backend then only provides InflateExactSizeIntoRoom. The build setup still needs a look, to make sure exactly one definition is linked in every configuration.

Tests should run against whichever backend is built. They should check that the inflated bytes match zlib's, and that OtherSize and exceptions leave the output empty. They should also check that a negative count throws EDecompressionError, and that an expectedSize below zero or above MaxInflatedSize(count) returns OtherSize.